Dust repairs come out slightly darker than the clean film around them, by about 3 % at the usual strength, so rebuilt spots show as faint dark marks. Repaired pixels should carry no bias and match their surroundings on average, while the existing tests keep checking what they check now.

In `repair_dust_pixel`, the clear-film term is `ir_gain[ch] * (ir_ref - ir4)`. `ir4` is the neighbourhood's corrected infrared, and that already has the strength offset taken off. Clear film therefore sits at `ir_ref - ir_offset`, not at `ir_ref`. Every repair is pulled down by the channel gain times `ir_offset`. That is the darkening. The fix is to compare against `(ir_ref - ir_offset)`, so both sides are in the same units. I could instead add the offset back onto `ir4`, but that mixes uncorrected and corrected infrared in the other terms. Changing only the reference is the narrower edit. The quality test should then check that the mean error of rebuilt pixels is near zero, below 0.01, and not only that the RMS drops.

Removing the bias has a knock-on effect. `FailedRepairsKeepTheScanAndDoNotCount` makes the left speck's repairs fail by setting blue to 0 around it. That probably only worked because the darkening pushed the repairs to 0 or below. Without the offset, they may land just above 0 and count as successful. So the test needs a real cause for failure. I set infrared around the left speck to 60000, which I expect is brighter than clear film. The clear-film term then goes negative and drags the blue repairs below 0. The test should still check that the scan is kept there and the failed repairs are not counted, while the right speck is repaired.